The remote-control part of the main window owns the group-session object and the session-flag setter, so everything that touches group sessions has to reach through it. Group-session ownership and the one flag-setting entry point should belong to the group-session code itself, not to the remote control.

Today GroupRemote holds a shared_ptr to groupsession::GroupSessions, overrides bindControls, and offers setGroupSession(on, host). The window's destructor stops the worker through groupRemote.groupSessions. Workout import, courses, the wizard and runFinishExercise call form.groupRemote.setGroupSession to reset the flags. That ties the remote part to group-session lifetime, even though the flags it keeps, isGroupSession and isGroupSessionHost, are read by the run and by the group-session code. I plan to move the setter into the groupsession namespace as setGroupSession(form, on, host), next to bind, of and release. The window then calls groupsession::bind in its constructor and groupsession::release in its destructor, and GroupRemote keeps just the flags.

Every caller has to switch to the free function and include the GroupSessions header. That covers the worker's rebuildFrom post as well. Probably the object can be made lazily in of(). release must stop the worker before the form goes away.

A test should check two things. First, setGroupSession still updates the GroupRemote flags and the gs side together. Second, release is harmless when no sessions were ever created.

I'm also replacing form.connections.rider1/rider2 with form.workoutRun.rider1/rider2 in GroupSessions. That needs a look to confirm those riders are the same ones.